On Windows, pattern boxes that the host asks the generator to draw stay blank, because the drawing adapter ignores the device context it is handed there. They should draw on Windows as they already do elsewhere, so that the sequence view shows the patterns on every platform.

Right now the adapter that `installPatternBoxSurface` registers has two branches. Outside Windows it casts the device context to a `platform::Surface`, wraps it in `SurfaceDevice` and draws, returning early if the pointer is null. On Windows it discards both arguments. The file has no way to turn a system device context into a `Surface`, so Windows never gets anything drawn. The platform layer now handles Windows windows and has a GDI+ surface, so that turn from handle to surface belongs in the platform's window API, next to `paint` and `drawOnWindow`. It does not belong in the generator.

So I want a `drawOnDeviceContext` in Window.h that takes the opaque context and calls back with a `Surface`. The non-Windows version keeps the null check and the cast, so behaviour there stays as it is. The Windows version still needs a look to be sure it builds a GDI+ surface over the HDC. With that in place, my adapter loses its `#ifdef` and becomes a thin wrapper. I am renaming it `drawOnDevice` so it does not clash with the platform function. GDI+ has to be started by the host process, which the test host now does. A test should check two things: on Windows, a pattern box actually paints pixels; and elsewhere, a null context still draws nothing.